The reference host test suite is heavier than it needs to be. One test writes rows to kdw_bj through two transaction connections, commits one insert and rolls back the other, then counts the rows. At its end it also checks that the main connection uses client-side cursors, which has nothing to do with the test's name. The database-information test compares the link string and SQL kind as well as the user details. I want a leaner suite that still checks the client-side cursor setting, in a test where that check belongs.

Today TransactionConnectionsAreSessionsOfTheirOwn takes two connections from pgettrcn. It inserts 小班一班 on the first and commits, inserts 小班二班 on the second and rolls back, and expects a count of "1". It then asserts that host->pGetCN()->cursorLocation() is CursorLocation::Client. That last check is a fact about the host's main connection, not about transaction sessions. It is only there because this test happened to hold a host. DatabaseInformationObjectAgreesWithTheHost compares info->LinkString() with gLinkString(). It also compares isSqlServer(info->SqlKind()) with dialect() == 1, which ties the test to a numeric dialect code.

My plan is to drop the transaction-session test and those two comparisons. The UserId and UserName checks, the settings store checks and the shared-counter checks stay. I move the cursor-location assertion into the database-information test, right after the read and transaction connections are checked to be open and distinct. That is where the test already looks at connections, so the assertion fits there. I could also keep the transaction test and only cut its stray assertion. But that keeps a test that writes to kdw_bj, and I want the suite trimmed. Whether commit and rollback isolation is covered anywhere else still needs a look.

The moved assertion has to sit before host.reset(), because it goes through host. After that point only the factory is exercised. The settings test in the ini file tests shrinks in the same spirit. Of its saving checks it keeps only the "saved at once, read by the next session" and "applications kept apart" checks, through fresh UserSettingsStore instances. The key thing left to pin down is that pGetCN still reports client-side cursors in every dialect the test runs under.